When the exporter's scheduled relisting of adapters comes due, it ends the reader process and starts a new one, so the adapter library is loaded and initialised from scratch each time. Whatever the library had kept between listings is thrown away, and a whole process restart is paid for what should only be a fresh list of adapters. The relisting should happen inside the running reader, through the library it is already bound to. Failures should still be reported as they are now, and stopping the exporter during a relisting should still be honoured.

Today, in `LibraryReader::Run`, once a reader is running and `now >= nextListing_`, the loop sets `phase_` to `Phase::kListing`, calls `EndReader` and sets `nextStart_` to now. The next pass then starts a new process, and `StartReader` takes its first answer, which is a listing. On the reader side, `RunReader` builds a `LibrarySession`, answers a single `ReaderListing`, and then accepts only `kReadRequest`. Any other byte ends the loop. So the only way to get a new listing is to throw away the process and the library state inside it.

I will add a third request byte to the protocol, `kListAgainRequest`. The reader answers it with a listing in exactly the same encoding as its first answer, so the parent can reuse the code that receives a listing. I split the tail of `StartReader` into `ReceiveListing`, which takes the answer with `busy_` set and the lock held. `StartReader` calls it after the process starts, and a new `LibraryReader::ListAgain` calls it after sending the request. `ListAgain` sets the phase and `busy_`, sends without holding the lock, and takes the lock again. If `stopping_` became true in the meantime, it clears `busy_` and returns. If the send failed, it reports `Failure::kEnded`. I could keep the restart and only make it cheaper, but the point is to let the library keep its state, so reinitialising in place through `LibrarySession::ListAgain` is the right layer.

On the reader side, I wrap the listing answer in a lambda and use it both at start and after each relisting. Each relisting gets a fresh `TextCollector`, so earlier messages are not sent again. If the relisting leaves the session not up, the listing is still sent with `up` false and the reader then exits, the same as when initialisation fails at start. Unknown requests, and `kEndRequest`, still end the loop. I still need to check that `nextListing_` is moved forward on this path, as it probably is in `TakeListing`.

Tests should pin down the following. An 'L' request is answered with a listing whose messages come only from that relisting. A failed relisting yields `up` false and the reader ends. The parent relists without starting a new process. Stopping during the send leaves `busy_` cleared and reports no failure.